When the user asks for a driver update, from the settings form or the update entry, the result depends on whatever the last background check left behind. If no offer is ready, the user often gets no clear answer. The request should open the download dialog only when a finished check found a newer driver with a link it can fetch. In every other case the user should read a plain sentence: the check is switched off, it is still running, the driver is already the newest, the offer has no download address, the service refused the request, or the reply cannot be read. Asking again after a check that found no offer should run a new check. Asking again while an offer stands should show it without contacting the service.

Today MainWindow connects UpdateServer::GetNewDriver to OnGetNewDriver. That slot passes the offer to ApplyNewDriverOffer together with the settings button and, when that accepts it, stores the link in m_strDownloadLink. The settings form's DriverDownload signal only triggers m_pUpdateAction, if there is one. What the user sees on request therefore comes from the last signal, and nothing answers the cases where there is no offer. I am moving this into an UpdateOffer object that MainWindow creates from the update server, the launcher and the language settings. Both entry points will call its Request().

I want this in its own object, not in more branches in MainWindow, so it can be tested without a window. It is built with null launcher, language settings and parent, and it exposes Request(), dialog() and noteText(). The state is small. If a finished check produced a usable offer, Request() opens the DriverDownLoad dialog and clears the note. If a check is still running, Request() says so and waits. If the check is switched off, it says that and sends nothing. After any other finished check, it checks again and reports the outcome in words.

The edge cases need care. A newer version with an empty download_link must count as no offer: the note says there is no download address and no dialog opens. This matches the download dialog, which now says in English that the offer has no usable download address. A ping answered with code 0 is a refusal, not an error in the driver reply. An HTML body where JSON is expected is unreadable. A request made during the start-up check must not start a second check on top of it, so the spy on UpdateCheckEnded has to catch the end of that first run.

For the test I use the UpdateServerTest fixture and its local server. Without the dataconfig.ini switch, the request count stays 0 and the note mentions "switched off". With the switch on, a request during start-up reads "Checking for a newer driver…". After the check ends, a same-version reply reads "Driver 3.3.6 is the newest." and exactly two requests have been made, the ping and the driver query. A table of steps then covers the newer-without-link, refused and unreadable cases. Each step must start a fresh check after the request, check the note text, and leave no dialog. Last, the good replies must open the dialog with the fixture's link and an empty note, and a second Request() must make no further request while the server is idle.

Outside this file, MainWindow drops its driverdownload include and routes DriverDownload to OnUpdateDriver. OnGetNewDriver's body has to stop applying offers itself. The diagnosis environment should report UpdateServer::InstalledDriverVersion(), since that is the version offers are compared with. The download test's failure text expectation moves to the English wording.